The n-gram weight index, an open-addressing hash table built from a weight vector and used to compute dot products against message vectors, has two problems. First, it lives on the ordinary heap as a vector. For large weight vectors that means millions of slots spread over thousands of small pages, so building and searching it causes many page faults and translation misses. Second, building and probing go through generic code that takes the n-gram length at run time. The table should be cheaper to build and to search. Its results must stay exactly the same for every n-gram length from 1 to 8, and when the system is out of memory it must still throw the engine's CMemoryException*.

Today the index keeps its slots in a std::vector<tag_SLOT>. Each slot is 12 bytes, made of the key's two halves and a float weight. GetByteSize reports the vector's capacity times the slot size. An empty slot is marked by the all-ones key. The one n-gram that collides with that marker, the 8-gram of eight 0xFF bytes, is kept aside in m_bHasAllOnes and m_fAllOnesWeight. Build and DotProduct work for any length through Home and Find, and take the n-gram length as a run-time value.

The cost comes from where the memory lives and how it is filled. A vector of millions of slots sits on ordinary heap pages, and every slot has to be written with the empty marker before use. Memory fresh from the system is already zero, and it can be requested as huge pages where the kernel offers them. So I'll give the table its own memory, a small class CSlotMemory that maps zeroed pages apart from the heap, rounded up to whole 2 MiB pages. It holds the slot pointer and count plus the mapping base and size, so Free can unmap exactly what was mapped. It can't be copied, and Allocate throws CMemoryException* when the system has no room, as the vector path is meant to. GetByteSize then reports that memory's slot count times the slot size.

Using zero memory as-is only works if zero means empty. So the empty marker changes from all-ones to key 0. The key that needs to be kept aside becomes the n-gram of n NUL bytes, which in the key format is 0 for every length, not only for 8. It never comes from a message's text, but a weight vector can still hold it, so m_bHasZero and m_fZeroWeight replace the all-ones fields. The 8-gram of eight 0xFF bytes now fits in an ordinary slot. A static_assert pins the slot size at 12 bytes, since the size figures depend on it. SlotImage probably maps a key to what a slot stores.

For the probe loop I'll add KeyedBuild<N> and KeyedDotProduct<N>, templated over lengths 1 to 8. They can use the compile-time key reader NGramKeyOf<N>, which the other header gains, and the public functions dispatch on m_wN. I prefer this over branching on the length inside every probe. The header no longer needs <vector>.

The test should add the all-zero n-gram to both the weight vectors and the message vectors for every length, leaving it out of some cases so both paths are covered. It should keep the eight-0xFF entry for length 8, which now sits in a normal slot, and compare against the plain dot product. It should also check that GetByteSize stays above 12 bytes per entry.